The outer Newton line search scores every trial point in full, with value and gradient, even though most rejected trials only need their value to be turned down. On expensive criteria that gradient work is wasted. The staged criterion should be able to offer a cheaper value-only evaluation for trials. The gradient should then be asked for only at the start and at accepted points. The iterates, final value and iteration count must stay exactly the same as without it. A trial whose value cannot be formed, for example because a factorisation fails, should count as a rejected step, not as an error.

Today a StagedCriterion gives outer_newton a score stage (value and gradient) and a hessian stage. The existing test StagedCriterionTakesTheSameStepsWithFewerHessians already pins one Hessian per Newton direction, with none at rejected trials or at the end. The gradient is not staged the same way: each line-search trial goes through score. So a search that halves a few times pays for several gradients it then throws away. The fix is an optional trial stage on the criterion that returns a TrialValue. The optimizer uses it to accept or reject and calls score only once a trial is accepted. When the stage is absent it has to fall back to the current behaviour.

I want this in the outer test file against the exp_bowl fixture, with two checks. The second is equivalence. A plain criterion without a trial stage gives the reference run. The same criterion with a trial stage must reach the same rho, value and iteration count, compared with EXPECT_EQ and not with a tolerance, because the point is that the value-only path makes no numerical difference. In that run, score should be called exactly iterations + 1 times, and the trial count should exceed the iteration count so that a rejection really happened. The first check is failure. If the first trial returns a singular_system error, the search should treat it as a rejection, halve, and still converge near -3.0 in rho[0]. The path differs from the reference there, so I only check convergence and the call pattern.

To show that gradients come only at accepted trials, I check that every scored point after the first is one of the trial points, by exact vector match through std::find. That needs <algorithm>. Exact match is right here: the optimizer should score the very vector it trialled, not a recomputed one. The second field of TrialValue is set to true in the test. What outer_newton does with it still needs a look when I wire up the trial path.

Beyond outer_newton itself, the staged() criterion built by ShapeAwareScore probably has to supply a trial stage that keeps its fit for the following score call. Its own test should then confirm bit-identical rho, value and final beta with and without the stage across NegBin, Tweedie and TDist. The prepared Tweedie rows that make value-only passes cheaper also need a bit-for-bit check against the unprepared rows.